The tools side panel, its slide-out tab, and the other docked strips are laid out in fixed pixel sizes. At an enlarged interface scale they stay small and crowd together. The panel's position, width and height, and the vertical spacing of its seven buttons, should grow with the scale and keep the designed proportions. Nothing should change at scale one.

Today the tools panel is created at y = kY with width kAncho, and its height is arranque.altoPantalla - kY. CrearBotones spreads the buttons evenly over that height: it divides AltoVentana() by kBotones + 1 and places each button 35 pixels above its slot. All of these are raw pixels. The screen height is a real device size, while kY, kAncho and the 35-pixel offset are designed sizes. On a scaled interface the panel keeps its old narrow width, and the buttons, which probably draw larger, are spaced for the real height.

I plan to do the arithmetic in designed units and convert once with Esc at the end. The window origin and width become Esc(kY) and Esc(kAncho). The height stays the real screen minus Esc(kY), so the panel still reaches the bottom. The button spacing is computed from AltoPantallaDiseño() - kY, and each position is wrapped in Esc. Scaling the finished layout this way, and not mixing real and designed values, keeps the integer division and the 35 offset in one unit, so rounding matches the designed layout. The tab bar, options strip, title and thumbnails need the same treatment. A test should check that at scale one the positions are identical to today's. At a larger scale, the buttons should stay evenly spaced inside the window, and the last one should not spill past AltoVentana().